Opening a session on a named DBF data source through the "MSDASQL" provider works, but any statement run on it fails with a "not available yet" error, so no table can be read. The legacy code needs "Select * from <table>" to return a DBF file's records, matching the table name loosely the way the FoxPro driver does. Tables whose header records no code page need a per-source default, and "Deleted=No" in the connection string has to bring back deleted records too.

At present DbfSession holds only the folder string. Its Execute always calls Fail with a "not available yet" message, and the registry maps lower-cased names to folders only. I am replacing the folder string with a small definition that holds the folder and a default code page. DefineDataSource gains that code page as an optional argument defaulting to 1252, so existing callers keep compiling. A session copies the definition when it is opened, so later redefinitions do not affect open connections. I am documenting that behaviour. Execute parses the statement with a public SelectedTable helper rather than a general SQL parser. The only statements callers issue are whole-table selects, and keeping the parser narrow means anything else fails clearly. I am exposing SelectedTable so tests can pin the grammar directly. It must accept any letter case, free blanks, an optional trailing ";", and bracketed or quoted names, and it returns nullopt for anything else.

Then Execute rejects names containing '/' or '\', finds the file case-insensitively with or without ".dbf", and reports a missing file with the FoxPro driver's "does not exist" text. Each call reads the file afresh through ReadTable, passing the default code page and the Deleted flag, so a session keeps no file open. Tests should cover case-mismatched names, the extension being optional, a path being rejected, the missing-file message, deleted rows with and without "Deleted=No", and non-select statements failing.